The rows command's CSV output has to print each double cell in the same text ShortestText gives for that value. That text is the shortest form that reads back as the value, in fixed notation or in scientific where that is shorter, at any size. Printing these cells is a hot spot on large tables and should get faster, but the digits must not change.

I want CSV number output to go faster without drifting from ShortestText. My plan is a fast path for the common case: a magnitude of at least 1e-8 and below 1e15, written with at most 8 decimals. The fast path looks for the fewest decimals whose scaled, rounded whole number divided back by the power of ten gives exactly the value. It strips trailing zeros from those digits. Then it compares the fixed length against the scientific length, counting a three-character exponent from 100 up, and breaks out if scientific is shorter. Everything else falls back to std::to_chars. A second formatter is an easy place to slip, so it has to match to_chars character for character.

The test writes a Double column through the DAO 3.6 engine, reads it back with "rows", and compares against ShortestText for each value. The values cover the cases I worry about. 1e-05 and 1e-07 should come out scientific, and so should 100000 and 0.0001, whose scientific forms are shorter. 1e15 sits at the excluded bound, and 123456789012345 sits just under it. 0.1 + 0.2 needs more digits than the fast path gives. -0.0 falls below the magnitude floor and keeps its sign through the fallback. The list also covers a subnormal (5e-324), three-digit exponents (1e300), large values like 1.5e16 and 12e20, and negatives with decimals.